The program can only send alert mail as plain SMTP to a host and port, with no login, and it can only show alerts as message boxes. Many mail servers now require STARTTLS or TLS on connect and a user name and password, and some users would prefer desktop notifications. The options should therefore let users choose the connection security, enter a login, accept an untrusted server certificate if they wish, and pick how alerts appear. The password must never be written to the options file, and stores from earlier runs must behave exactly as before.

Today ProgramOptions holds seven stored values plus AlertAfterBadAttempts, which is written only while it is on. Any value that is absent falls back to a default, such as DefaultSmtpPort "25". The save path writes the values as text and the template with CR LF. Nothing describes mail security, a login or how alerts are presented, so the form and the mail code have nothing to work from.

I will add keys for security, user, accepting untrusted certificates and alert style. The two choices become small enums, Security (none, STARTTLS, TLS) and AlertStyles (boxes, notifications, both), stored as ints. Loading reads out-of-range numbers as the defaults, so a hand-edited store cannot produce a meaningless state. Absent keys give SecurityNone, no user, no acceptance and AlertBoxes, which matches every earlier run. On save I probably want to drop keys that sit at their defaults rather than write them, so that a store which never used these features keeps the seven values. I am adding a writeUnlessDefault helper for that. The password lives in the struct only for the running program. It is never written to the options: a secret store keeps it, and without one it lasts only for this run. The form shows a note in that case.

Switching security should propose the usual port: 587 for STARTTLS, 465 for TLS on connect, and otherwise the default. I am putting this in a static proposedPort so the form and the tests share one answer. The header comment about writing "the seven values" needs correcting. Tests should cover several things: a round trip of security, user, acceptance and style; the port becoming 465 after choosing TLS; the password being absent from the ini file while still in force for this run; and data rows such as 25 turning into 587 for STARTTLS.